Rewriting the hosts file should survive another program that has the file open only briefly. Today a reader that shares read and write access but not delete access can make the replacement fail outright, even though it lets go a moment later. The replacement should wait through such a short hold, end with exactly the new bytes, and leave no stray copy or system temp file in the folder.

ReplaceFileContents swaps the new bytes in beside the target and then moves them over it. The contract tests require this to fail cleanly when a holder keeps the file open without delete sharing: the old content stays and nothing is left beside it. A holder that lets go within about a second should not count as failure. So I plan to have the swap retry on a sharing violation for roughly a second before it gives up. It must still clean up its own copy and any leftover the system makes when it finally fails. The long-hold contract case then still fails as it should, as long as that hold lasts longer than the retry window.

A timed release cannot be expressed through the shared harness, and the fake file system has no clock. So the test belongs in the Win32-only file. It opens the file with CreateFileW using read and write sharing but no delete sharing, and closes the handle from a std::thread after 300 ms. It then checks that the call returns true and the content is "new". It also lists the folder with win32::FindHandle and expects exactly three entries: ".", "..", and the file. That pins down that a successful retry leaves nothing behind.